During a tournament run, the program temporarily zeroes the P3 values in the experiment. If the user saves the parameters while such a run is in progress, the file gets those zeroed values instead of the ones the user set. Saving should write the experiment as the user set it, so that reopening the file gives back the real P3 settings.

Today runExperiment sets m_controller while the run is on the stack, and a tournament run zeroes P3 in m_record until the run ends and puts the values back. saveParameters writes m_record as it is, so a save made mid-run captures the zeroed P3. I won't give the save a copy that the run hands it. Instead, when a tournament run starts, I keep the P3 values from m_record (percent, minimum absolute, step absolute) as a TournamentSave in an optional member. The same scope guard that clears m_controller clears it too. A const accessor copies m_record and restores P3 from that saved value when it is present. saveParameters writes this copy. The live record stays zeroed, so the run is not disturbed.

One edge case is loading a parameter file mid-run. That replaces the record, so the kept values belong to another experiment and have to be reset. The header needs the run_plan include for TournamentSave. The test should save during the run and compare the file byte for byte with the experiment as set, including a changed I of 40. It should then confirm that the live experiment still has p3Percent zeroed.